The header comment on the block storage for long reports claims a million-item report costs "a few page faults". That figure is not backed up and overstates the benefit. The comment should state the huge-page benefit honestly, and say why fewer faults matter. The include list is also unordered and should be tidied for easier upkeep.

The storage grows in 2 MB blocks and never moves what it holds. Blocks after the first are marked for huge pages where the system offers them. The comment currently promises that a million items cost a few page faults instead of thousands. That is a specific number the code itself does not guarantee: how many faults there are depends on item size, on whether the system actually grants huge pages, and on the first block, which is not marked. I want the comment to claim only what holds, which is far fewer faults for a long report. I also want it to give the reason this matters at all, since a fault is dear on a virtual machine. The note that the header uses no Qt stays.

While I'm here, the standard includes are in no particular order, with string sitting ahead of algorithm. I'm putting them in alphabetical order. The set of headers stays the same, so behaviour does not change and no test is affected beyond the file still compiling.